The service's database schema is being rewritten so it can run on more than one database engine. Installations that already have a SQLite data folder from before must keep working after they upgrade. That means a player's ratings, preferences and game history should read back exactly as they did, timestamps should come out the same, new games and uploads should be accepted, and new accounts should keep numbering after the existing ones. Nothing checks this today. The integration tests also still assume the server's database is a SQLite file inside its data directory.

The table definitions now use engine-neutral types: BIGINT for ids and millisecond times, DOUBLE PRECISION for ratings and the clock scale, and an {identity} placeholder for generated ids. Writes that used to delete and then insert now upsert with ON CONFLICT, and the rating store locks rows through rowLock. An existing SQLite file, though, still holds the tables the old migrations created, with INTEGER and REAL columns. Its schema_migrations rows already mark those versions as applied, so nothing will recreate those tables. The new queries therefore have to run against the old shapes unchanged, and I want a test that proves this rather than assumes it.

I am not adding a conversion migration. As I understand SQLite's affinity rules, BIGINT gets integer affinity and DOUBLE PRECISION gets real affinity, so the old columns already behave like the new declarations. The upserts need a unique key to conflict on, and the old tables have one: live_games has id as primary key, and ratings has (user_id, category). The old users.id is INTEGER PRIMARY KEY AUTOINCREMENT, so new rows should continue after the highest id. Rewriting tables on every existing install would add risk for no gain, so a test that pins the behaviour is the better choice.

The old migration strings no longer exist in the tree, so the test builds the former database by hand. It opens a Database on a path in a QTemporaryDir and runs the old CREATE TABLE and CREATE INDEX statements. It then inserts schema_migrations rows for every module and version that were applied; the Database constructor probably creates that table itself, which I should confirm. Finally it adds one guest, id 7, with a blitz rating of 1612.4 over 30 games, a preferences document with bot_level 5, and one game ending at 1767225660000 ms, which is 2026-01-01T00:01:00Z. I also include tables the test never queries, such as live_games, reports and usage_counts, because the server touches them at startup and on shutdown.

The test starts a ServerProcess on that file; constructing it from a database URL is probably what the multi-engine work needs anyway. It gets an access token for user 7 by loading the signing secret from the server's data dir and issuing one for TokenSubject{7, true}. The test then checks that:
- the ratings endpoint lists four categories, with blitz second, rating exactly 1612.4 and 30 games;
- preferences return bot_level 5;
- the one game comes back with ended_at as the expected ISO string;
- an offline upload of foolsMate returns 200, which goes through the upsert and locking path on REAL columns;
- a new guest gets id 8.

One risk is the start-values row that lockedRating inserts before an account's first game in a category. Every reader must treat that row as no rating, or the category count and values would shift. An exact double comparison is fine here because 1612.4 should round-trip through a REAL column unchanged. ServerProcess is declared after the QTemporaryDir, so the server is destroyed first and never outlives its file.

The fixture also has to change. openDatabase currently builds a path from m_server.dataDir() plus "brevane.sqlite". If the fixture's server can run on another engine, direct database checks should open whatever the server actually uses, so openDatabase should build the Database from m_server.database(). I still need to check that every test using openDatabase works with that.